When "save once" skips a picture that was saved before, the download window just lists it as done and then closes on its own, so the user never learns where the earlier copy is. The window should say where it was saved and stay open until the user closes it.

Right now `Tfrm_Download::FileDownloaded` takes the name out of ListBox1, adds the bare name to ListBox2, advances Gauge1, and calls `done(QDialog::Accepted)` once ListBox1 is empty and the window is visible. A picture that is skipped because it already exists goes through the same path. Its entry looks like any other download, and the window closes before anyone can read anything.

I'll add a sibling entry point next to the plain arrival. It shares the list, gauge and close handling, but shows "name: already saved as <path>", with the path decoded through `QFile::decodeName` so non-ASCII names display correctly. It also sets a keep-open flag that stops the automatic close. That flag must be cleared in `FormClose`, or every later batch would stay open too.

The test should check that:
- the mixed batch lists both entries in order, with the accented path decoded;
- the gauge reaches 100;
- the window stays open until `BitBtn1Click`;
- a following ordinary batch closes automatically again.